Switching the day sheet to the year chart tab, or moving the sheet to another year or place while that tab is shown, freezes the window. The whole year of sunrise, sunset and twilight times is computed on the interface's thread before anything is painted again. The year chart should be computed without blocking the window. It should still end up matching whatever the sheet shows last, even when the date or place changes several times in quick succession. The day sheet tests must keep proving that the charts follow the sheet.

Today YearChartView::computeIfShown returns early unless the view is visible, a year is wanted and that year or place differs from the one already computed. Otherwise it calls ComputeYearChart inline and stores the result in m_chart and m_computed. That inline call is the freeze. I want to run ComputeYearChart through QtConcurrent::run and have a QFutureWatcher, connected in the constructor, deliver the result to a new onComputed slot on the interface thread. That slot stores the chart, marks it computed, repaints, and calls computeIfShown again. If the sheet moved on during the computation, the newest wanted year is then picked up. I prefer this to cancelling an in-flight run, since the watcher cannot stop a plain function midway. A single pending key that blocks new requests keeps at most one worker busy per view. The lambda captures the key by value and the zone as a pointer, so the zone object probably has to outlive the run; that needs a look. I also want a public computing() accessor, probably true while a key is pending.

The test changes because the result now arrives later. Right after switching to the year tab, and after each OpenAt that changes the year or the place, the test has to spin the event loop until the view stops computing. A small WaitFor helper does that, with a 30-second bound, and fails if computing never ends. Before the new-year step I also check that nothing is still computing, which confirms that changing only the day within the same year started no new work. The rest of the test pins down that the chart data pointer is unchanged until a new year or place arrives, and that Tromsø in January starts in polar night.